At the end of a rename run, writing out the rename log blocks until the disk finishes. With a long log this takes noticeable time, and the window stops answering for that whole stretch. The window should keep responding while the log is being committed. The outcome reporting must stay exactly as it is: a failed write still names the log file and keeps the run from being confirmed as a success.

In cmdExecute_Click, after the renames are done, the code calls log.close() directly on the calling thread and takes the vb::Status it returns. A failure sets unwritten to RenameLog::fileName(); on success, log.saveCopy(datedName) runs when a dated name is set. The close waits on disk I/O, so a long log freezes the UI while the host gets no chance to yield. I plan to run close() on another thread through std::async with launch::async and poll the future every 10 ms, calling host.yield() between polls, then return the status from get(). That way the host stays responsive without any change to the error handling that follows.

saveCopy still runs synchronously afterwards. That is a copy, probably short, but it might need the same treatment later. Running close() off-thread only works if RenameLog::close does not touch anything the yielded event loop could also touch; this still needs a look. I also need to make sure that whatever host.yield() processes cannot reenter the run or destroy the log while the close is still in progress. A test should pin that a failed close still reports the log file name and a successful one still leads to the dated copy.